Under the SICOM_TEST_WIDGETS build, the test program never loads the program's own report fonts. Widgets and report pages that ask for "Arial" then fall back to whatever the machine picks, which makes layouts and font checks depend on the host. The tests should render with the same fonts the real application uses.

Today the test main, when SICOM_TEST_WIDGETS is defined, forces the offscreen platform if needed. It creates the QApplication and installs the app-exception handler, and then goes straight on. The real application's main is getting a call to CarregarFontesRelatorio right after startup. ReportFont::ToQFont and the vinculo tree are moving from plain QFont(family) to FonteRelatorio(family). So in tests, without the load, "Arial" would resolve to the machine's choice. The new Localiza check expects QFontInfo to report "Liberation Sans" for the tree and its group items, and that can only pass if the fonts are loaded in the test process too.

I put the load right after the exception handler, inside the widgets branch only, since QCoreApplication has no GUI fonts. The real app shows a failure through dialogs().Warning. Here a dialog makes no sense offscreen, so I print MensagemFontesRelatorio to stderr and carry on. If the load does fail, the font assertions will fail with that message already in the log. For that reason the test pins the resolved family, not just the requested name.